Some lines in the test and library sources run past the project's line-length limit. Examples are one-line loops with long bodies and long calls inside the large-file test's map rewriting. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly in narrow views.

In GlobalMapOutgrowsPageOne, the loop that shortens the data column of rows 10 through 17 builds the binary "short" value inline, inside the brace initializer passed to db->Update. That makes one very long line. The later loop that sets bits in the hand-built reference map is a single-line for statement, and it is also too long. I'll hoist the value into a const local short_value and pass that instead. I'll give the bit-setting loop braces and put its body on its own line. Neither edit changes what runs: the same value goes to the same column, and the same bits from pages - start up to reach are set.

The same pattern of long one-line loops and conditionals appears in the other test sources and in InlineGlobalToReference, so I'm wrapping those as well. Separately, I'm giving the full-page-one cases readable parameter names. Since behaviour is unchanged, no new test is needed. The existing suites should simply still pass.